The prediction engine can compute responses at audience seats, but nothing lets me see them next to my real measurements. I want predicted seat responses to appear on the measurement plot like measurements. Wherever a measurement's name says which seat it was taken at (for example "seat 3" or "Seat3.txt"), I also want a trace of how far the measurement departs from the prediction. Running a new prediction must replace the old predicted traces without disturbing my measurements, their colours or my selection. Predicted traces should not get an "+ EQ" sum, because they already include the processing.

Today the overlay holds only measurements. In the bar, every entry is drawn twice, as its own trace and as its sum with the computed curve, and gets two legend swatches. A predicted seat response already includes the cabinet's processing, so summing it with the curve again would double the EQ. The overlay therefore has to tell predictions apart from measurements. I do this by name. A prediction starts with "Predicted seat ", and a difference contains " - predicted seat ". A static isPredicted check on those strings is enough for both listChanged and redraw. Redraw then removes the sum plot at traceKey(i) + 1 instead of drawing it. The legend shows one swatch for these entries.

In the overlay, setPredictedSeats first erases every predicted entry, so repeated predictions replace the old ones instead of piling up. Whatever remains is the measured set. For each seat in order (seat 1 first), I add its response and then look through the measured entries for ones whose name names that seat. seatNamed lowercases the name, finds the first "seat", skips spaces, underscores and hyphens, and accepts a single digit from 1 to 8. Any other name gives 0 and matches nothing.

The difference is taken at the measurement's own frequencies. It is the measurement level plus its offset, minus the prediction read with levelAt plus the prediction's offset. Its own offset is set to 0, because the offsets are already folded in. Everything stops at `capacity` entries, so the bar passes kMaxMeasurements. On colours: add probably advances m_added to pick the next palette colour. I save m_added and restore it afterwards, and I set each seat's colour from the palette by seat index (differences offset by three). That way a seat keeps its colour across predictions, and the next imported measurement gets the colour it would have had anyway.

In the bar, showPredictedSeats rebuilds the combo list under a QSignalBlocker, restores the previously chosen name (or index 0), and calls listChanged. Tests should pin down the following. Repeated calls replace the predictions. Measurements and their order survive. "Seat3.txt" and "seat 3" both match seat 3. The difference values account for both offsets. Capacity truncates. isPredicted is true for both name forms and false for ordinary names.